The hand-category commands `show_category_names` and `show_categories` are stubs. Each prints "Command … not recognized", so clients cannot list the category names or classify a board's hands. `show_category_names` should print the made-hand names, then the draw names, then END. `show_categories <board>` should take a 3–5 card board, written as one token or spread over several. It should print each hand's made-hand category on one line and its draw category on the next, then END.

Right now both handlers ignore their arguments and print the "not recognized" error for the command name in t[0]. The category name tables and the classifiers in cards/categories.h are probably all I need to call. For the names command I print each entry of made_hand_names, then each of draw_names, each followed by a space. A newline separates the two groups, and the output ends with END. For the board command I join the tokens after the command itself before parsing. That way "As Kd 7h" and "AsKd7h" parse the same. I count bits in the resulting CardMask and reject anything outside 3 to 5 with command_error("invalid board"). I then walk the mask from the lowest bit up, converting each card through classifier_card, and call classify_made_hands and classify_draws.

The made-hand values come out scaled, so I divide by 100 to print the category index. That scaling is an inference I should confirm in the classifier. Draw values print as they are. I build one string and print it once, since one formatted call per hand would be slow for kHands entries. Tests should check the exact names output and reject boards of 2 or 6 cards. They should also confirm split and joined boards give identical output, and that each output line has one value per hand followed by END. What parse_cards does with duplicate or malformed cards still needs a look.